Writing the keyboard's configuration has to be wrapped in a begin-config and end-config pair. Today every caller opens and closes that bracket itself and must stop other threads from doing the same, so two threads can interleave and nest brackets on the keyboard. When a keyboard command fails, nothing records which command failed or why. The upload path only learns "worked or not".

Wanted: configuration writes that take turns across threads, with at most one bracket open at a time. Every part of the sequence still runs. The caller gets the first failure code. Each failed command leaves a diagnostic log line with its command, address and code.

Right now `CommandSet` exposes `BeginConfig` and `EndConfig` as plain commands, and its header says callers must serialise sequences that must not interleave. `DeviceSync::UploadToKeyboard` does this by hand. It calls `BeginConfig`, `WriteExtraArea`, one `WriteKeyTable` per profile and then `EndConfig`, and folds each result into a bool so that every write is still tried. `Exchange` sends one transaction and judges its status, but a failure only comes back as a number. Nothing is logged.

The real trouble is that the bracket belongs to the keyboard link, yet ownership of it is spread across callers. Any other code path that configures the keyboard from another thread can open a second bracket inside the first. The upload also discards which code failed.

I want one entry point on `CommandSet` that takes the steps as a `std::function<int()>`. It holds a mutex that belongs to the `CommandSet` from begin to end, runs begin, steps and end unconditionally, and returns the first failure. I prefer this to a lock that callers take themselves, because that is exactly the discipline that is easy to forget. The cost is that the mutex is per object, so the header has to say to use one `CommandSet` per link. It also has to say that the steps must not start another configuration, since the mutex is not recursive. `BeginConfig` and `EndConfig` stay public for now.

For logging I split `Exchange`. The old body becomes `Judge`, and `Exchange` calls it and, on any non-OK result, logs "keyboard command 0x%02X at 0x%04X failed: %d (%s)". A small `ResultText` maps the known codes to words. Since every transaction, chunked ones included, goes through `Exchange`, each failing exchange logs once. Arguments refused before sending never reach it, which seems right.

Edge cases matter here. When begin is refused, the steps and end must still run, and the result is the refusal rather than a later step's code. When a step fails and end succeeds, the step's code wins. When only end is refused, that is the result. The upload's closure keeps the first failing table's code rather than the last. `UploadToKeyboard` still returns 1 or 0 by comparing against `kResultOk`. The test support needs a `DeepestBracket` helper that walks sent requests and tracks the depth of begin and end commands. Formatting in the test file also gets reflowed.

The tests should pin down the following:
- **Outcomes table.** With faults set for `kAttempts` attempts on begin or end, and steps returning OK or `kResultNoReply`, the result is the first failure. The steps run exactly once. The distinct commands sent, after collapsing retries, are just begin then end.
- **Two threads.** One thread sits inside a configuration and sleeps 50 ms. A second configuration must wait its turn. Six requests go out in all, and the deepest bracket is 1.
- **Log line.** A death-style test sets `TAVRIX_DEBUG`, has begin refused and then does a successful write. Exactly one line must appear, matching "keyboard command 0x01 at 0x0000 failed: -102 (refused)", and nothing for the write.